When text overflows its box, the last visible line is truncated with Qt's character-level elision. That can cut a word in half and sometimes produces a doubled or odd-looking ellipsis. The last line should instead end on whole words followed by a single ellipsis, so truncated labels stay readable.

In boxLines, when more lines are needed than fit, the code collapses everything from the start of the last visible line into one string. It appends " …" and passes the result to fm.elidedText with Qt::ElideRight. elidedText cuts at any character, so the line can end mid-word. If the appended ellipsis is itself cut, elidedText adds its own, which can give a doubled or broken ending. The fix is to build the line myself. I split the rest on spaces, skipping empty parts, and keep adding words while the candidate plus a space and "…" still fits width according to horizontalAdvance. The line is then the words that fit, a space, and the ellipsis.

There is one edge case. If even the first word plus the ellipsis is too wide, nothing is accumulated. In that case I fall back to elidedText on the simplified rest, because a partial word is better than an empty line. A test should check three things: overflowing text ends on a whole word plus "…", an overlong first word still elides, and the number of lines returned is still fit.